The log view offers screen readers and other assistive technology no way to address its text by character offset. They cannot be told where newly appended text starts, and they cannot map an offset back to a line and column. The log should be reachable through standard accessible text interfaces. Logs can be very large, so this must stay cheap when no assistive technology is running.

LogLines keeps each line as a UTF-8 span in storage blocks. It answers line(), text() and end() in terms of line and column, and columns are UTF-16 units of the decoded line. Accessibility needs a flat offset through the whole text joined by "\n", in both directions, and right now nothing provides that. Summing every line on each query would cost time linear in the log. Keeping a running offset per line would cost memory for every line even when nobody asks. I'll store the offset of every IndexStride-th line in a mutable strideOffsets_ and fill it lazily. An offset query then walks at most one stride. I'll measure line length straight from the UTF-8 bytes: one unit per leading byte, plus one extra for a four-byte sequence. That avoids decoding the line.

An edit only invalidates strides after the edited line. So insert and remove drop every entry beyond that line's stride, and append leaves existing entries valid. positionAt clamps negative offsets to zero and offsets past the end to end(). It extends the stride index only as far as it needs, then scans lines. offsetOf clamps its position first. bytesHeld should probably count the new vector as well. Tests should compare offsetOf and positionAt against text().size() at every position, using multi-byte and astral-plane text across several strides. They should also cover each kind of edit after characterCount() has filled the index, and out-of-range inputs.